The pattern list can only be narrowed by picking a width and a diameter from the combo boxes. Users need to type a tyre size such as 16.9R28 or 420/70R28 and see the patterns that come in that size or its equivalents, with the matching sizes marked. Text that is not a size should leave the list as it is, and the tests should pin down how the search changes the query.

BuildPatternQuery currently turns the filter state into a statement from maker tags, categories, width and diameter. The archive clause also goes into that statement. PatternListSql wraps the query into the program's form, and it joins the sizes only when a width is chosen. I am adding a sizeSearch text to PatternFilterState. The query will carry the parsed SizeSearch and its SizeSearchSql clause, built by SizeSearchClause(MakeSizeSearch(text)). The clause goes right after the diameter's clause and before ArchiveSql. That way the plain statement is the same statement with that one line taken out, and both forms stay in step. A text such as "abc" parses to an inactive search with an empty clause, so both statements must equal the unfiltered ones.

The test pins down five things. First, non-size text changes neither Sql nor PatternListSql. Second, a real size makes an active search whose clause equals the one SizeSearchClause builds. Third, the clause sits exactly before the archive clause, with the same indentation. Fourth, removing the clause gives back the plain statement. In the program's form the search must also pull in the sizes join ("p_site, p_size") the way a chosen width does. Otherwise the clause would refer to a table that the statement never joins.